The tool can run the driver from a built kernel image passed with --driver-image (z4817ev.sys). When that image cannot be used, the failure should be as clear as the tool's other errors. An empty value is a usage mistake and should get the usual one-line complaint and exit code 2. An image that is missing, is not a PE file, or imports something the hosted platform does not export should stop the tool before any output. It should give exit code 3 and one line with the status and the reason. Without this, a bad image is hard to tell apart from a driver bug.

The tool's tests already pin down two kinds of failure. Bad command-line input gets exactly one line and exit code 2, through the table in BadInputGetsOneClearLineAndANonzeroExit. A board that cannot start is named along with the reason. A driver image adds a third case. An empty --driver-image is still a command-line error, so it belongs in the existing table with a message naming the expected file, z4817ev.sys. An image the loader rejects is different: the arguments parsed fine but the run cannot begin, so I want exit code 3, empty stdout and a single stderr line.

That line should read "the driver did not load (status): file: reason". It carries the loader's status and its own text, because the status alone does not say what to fix. Junk bytes should give 0xC000007B with "not a PE image (no MZ header)". A missing file should give 0xC0000034 and "cannot open" followed by the full path. An image with unresolved imports should give 0xC000007A and list each unresolved module!function, comma-separated. The loader's own test image, loader_test.sys, is a ready-made image of that kind because it imports from hostedtest.sys. It may not exist in every build, so the test adds that case only when the file is present under Z4817_TARGET_BUILD_DIR. I run "version" plainly first so a failure points at the image and not at the tool.

The machine types move to the z4817::machine namespace, so the device tests' using-declarations need updating. One device test compares pin-descriptor pointers against the statically linked CapturePinDescriptors. When a driver image is loaded, that table lives inside the image. The test should then look it up through the image's symbols via DriverImage() and Symbol(), and fall back to the linked table otherwise.